With a workspace folder open, nothing warns when a message is translated differently from how the workspace's other quests translate the same source text. The "inconsistent" check should run live on the shown message, in problem navigation and in the problems report. Without a workspace it should stay off.

Today the session keeps the workspace's quests in `workspace_`. `RebuildMemory` passes every quest except the open one to `reuse_.Rebuild` for suggestions, but nothing checks translations against those quests. The checks and the problem search see only the project, the speller and the term matcher. So the session itself needs to own an index of the other quests' translations, plus the quest name the open project is checked under. The window's checks, the navigator and the problems dialog can then all read the same data and stay in step. I'll build the index in `RebuildMemory` from the `otherQuests` list that already exists there, so it is rebuilt whenever the memory is. Without a workspace folder I'll leave the index null, and `InconsistentFindings` returns nothing. A project from outside the folder is still checked against the whole workspace, because it translates the same texts. That case is `open` == -1, and its quest name has to come from the folder name and the file name.

The checks panel needs a way to get these findings without depending on the session, so the workspace view will set a callback on it. The view and the problems dialog also have to refresh when `WorkspaceChanged` fires. A test should cover four things: no findings before a folder is opened; after opening, each differing quest is named in the detail; a matching translation gives no findings; and `FindProblem` agrees with all of this.